When a truncated JPEG is decoded, the note about which rows or columns are missing is always in English. It is built by splicing "row"/"column" and a plural "s" into a fixed template. Translators need whole sentences for each case so the note can be localized properly.

MissingPart works out the first and last missing line, adjusting for EXIF orientation. Orientations 3, 4, 6 and 7 count from the far end, and QuarterTurn decides whether the lines are rows or columns. It then builds the note from an untranslated QStringLiteral template. The noun "row" or "column" is passed in through %1, and the plural comes from a literal "s" glued after it. That cannot be translated: many languages inflect the noun differently, change the verb, or need a different word order, and a translator never sees a complete sentence. Wrapping the existing template in a translate call would not fix this.

So I keep the noun only as a bool (columns) and write four complete strings under the "JpegDecoder" context: row or column, each in a single and a range form. Only the numbers stay as arguments, still formatted with QLocale. The first == last branch still picks the singular form. Translation files probably need the new strings extracted. A test should check the English text for all four cases is unchanged, including orientations that count from the end.